Today the calc command summarises only the ordinary-method search. Users who design by simplified Bishop want calc to report Bishop's minima through `--method bishop`, and to write Bishop's per-centre minima to a CSV with `--bishop-csv`, while the records stay ordinary.

CalcRequest carries the records path, thread count, progress flag, planned Fs, stop token and interrupt watch. Nothing in it says which method's minima the summary, JSON and warnings should report. Explain and render are getting a SearchMethod field, defaulting to Ordinary, for their own --method options. So calc needs the same field, and main can set it when the user passes "bishop". Reusing the SearchMethod enum from app/search_insight.h is better than passing the option's string along, because the set of accepted values stays in one place.

The CSV needs its own path field, bishopCsvPath. It stays empty unless the user asks for the file, so a plain run writes no extra file. A Bishop CSV is useful even with the ordinary summary, so the path is separate from the method. runCalc still has to honour both fields. The records should stay ordinary, and a stop request should write no CSV. Tests should pin the default to Ordinary, check that the CSV rows are Rx, Ry, R and Fs, and check that the records do not change under --method bishop.